Every time the chime opens its sound file, the file check runs on a separate thread that can be abandoned if the file hangs. Under Wine, the stack of a thread that has ended stays mapped, so each open leaves some memory behind, even for an ordinary local file that opens at once. A plain, non-empty file on a local disk should be checked directly, with no extra thread. Pipes, network shares and other files that might hang should still get the check that can be abandoned.

In MciChime::open, every sound file goes through checkFileInTime, which runs the check on a thread so a hung open can be abandoned. That guard matters for a pipe under Wine or a share that has stopped answering. Most of the time, though, the file is a plain local one and the thread adds nothing. Under Wine it also leaves the stack of the finished thread mapped. I want a cheap test that comes first and sends the obvious cases to plain checkFile on the current thread. Any other case still goes to the thread.

The test only looks at metadata, using the absolute path that fullPath already computes. A path with no drive letter (a UNC share) fails the test. So does a drive that GetDriveTypeW reports as remote, unknown or having no root. After that, FindFirstFileW reads the attributes. If nothing is found, the open will fail right away, so the direct check is fine. Directories, reparse points, devices, offline files and zero-length files fail the test, since an empty entry could be a pipe or something else odd. One caveat: FindFirstFileW could still stall on a local drive in a strange case, but I accept that. A test should confirm that an ordinary local WAV takes the direct path and gives the same error text as before, and that UNC paths and empty files still use the path with the thread.